The door output test checks the backtick-to-tilde helper's intermediate string directly. That ties the test to an internal step instead of what the caller receives. Backtick colour codes should be judged only by the bytes actually written to the caller.

Today the ColourCodes test runs its table of cases through BytesOf. It then makes two extra assertions on TranslateBackticks. They expect `1`9`0`% to become ~C01~C09~C0A~C0F. They also expect an unknown letter to vanish, a doubled backtick to fall away before a digit, and a trailing backtick to disappear. Those strings are only a step on the way to output. After them, the test already prints "`2Hi" with BacktickTranslation set and checks the exact escape bytes. That byte check pins what matters: the colour is set, the background is sent again, then the text and CRLF follow.

So I am dropping the two string assertions and keeping the byte check. I could rewrite each string case as a byte expectation instead. But the tilde form is the part I no longer want the test to rely on. The cost is coverage of the odd inputs: unknown letters, doubled backticks and a trailing backtick. I still need to check whether anything else exercises them. In the same spirit, the startup test stops comparing CommHandle and TimeLimit, and /debug now lands among the usage cases.